Storing the device credential after a binding is confirmed silently ignores failures. The app then reports a successful bind with no stored secret. Temporary files left by an interrupted save can also linger, and may hold a whole secret. The folder holding the credential may be readable by others. Saving should report failure so the bind page can show it. The folder should be owner-only, and stale temporaries should be cleared.

Today DeviceCredential::save discards the result of writeAtomically. Nothing makes sure the data folder exists or is private, and pollBinding treats "confirmed" as success whatever happened on disk. writeAtomically writes a mkstemp-style ".NAME.XXXXXX" file beside the target and renames it. If the process is killed between those steps, the temporary stays. To fix this I give the file helpers two operations. One creates the folder and chmods it to 0700 after mkdir, because the umask narrows mkdir's mode and an existing folder may be wider. The other removes only names that match the prefix plus exactly six alphanumerics and are regular files, so nothing else is touched.

save becomes bool. It fails if the folder cannot be made private or the write fails, and pollBinding then sets BindPhase::failed and returns instead of loading the device. A test should put a plain file where the folder goes. It should then check that the phase is failed and the app is not bound, that no /me request goes out, and that the blocking file is untouched with nothing else written. Other callers of save probably need a look.